When the Processed folder is missing or cannot be written, a run today posts batches to Reckon and only fails when it writes the result file, so the batches are left in Pending after their postings. The run should stop before posting anything. The log should name the folder and the reason, and tell the user how to fix it.

The messages file builds each user-facing line the run logs, such as ResultFileNotWritten and NotMovedToHistory. With no Processed folder, a run currently posts and then logs "The result file … could not be written: the folder does not exist", which leaves the batch in Pending with its postings already made. I want a check before posting, and it needs its own message. I'll add FolderNotWritable(which, path, reason). It says which folder (Processed, or probably Pending) could not be written and why. It states that nothing was posted and the batches stay in Pending, and points to Configuration Settings. The path goes through QDir::toNativeSeparators so it matches what the user typed on that page, which means including QDir.

The caller in the run engine still needs to check the folder before posting and stop with exit code 1. The settings page should also ask before saving a folder that is missing. The unattended test should pin the text " cannot be written (the folder does not exist): nothing was posted and the batches stay in Pending.", the exit code 1, and zero JournalEntry transactions. The existing exit-3 path should stay covered for the case where a folder stands in the result file's place.